The Chat Room menu shows six room items, and the chat panel has its send box, Clear, Refresh and Quit buttons and the quick-phrase buttons. None of them does anything: clicking a room does not connect, typing and pressing Return sends nothing, and incoming lines never reach the chat window. Players need to be able to join a room, see its banner and the member list, chat, use the phrase buttons, and leave again. The card area should make room for the chat panel while a room is open and take the space back when the player leaves.

Today the form builds the chat menu items with no handler, and the chat panel's memos, list box and button panels with no events. The layout code already sets the member list's columns at the end of LayoutCards. It also has an inline rule in FormResize: when cpanel is visible, the card column is capped at the play area's width minus 100, floored at zero. There is a TTextClient that reports connect, disconnect and received lines, but nothing in the form drives it for chat.

I am declaring the chat side on the form. That means a click handler for each room item that funnels into a shared EnterChatRoom(k), the leave handler, a key-up handler on mtext that sends on Return, and one handler per phrase panel going through SendChatPhrase. Clear and Refresh get handlers too, plus ListBox1Click. The client events are connect, line received, disconnect and a new line-too-long event. I am pulling the resize rule and the column setting into named members, FitCardColumnToChat and SetChatMemberColumns. ShowChatPanel and HideChatPanel will decide how the play area is split. That way entering, leaving and resizing all share one layout path instead of copying the 100-pixel rule around. ChatNick and ChatPort have length caps noted beside them. ChatLineDropNoticed makes sure the player is told about a dropped over-long line only once per room visit. Without a handler bound to OnLineTooLong, every such line would raise the pack's read-buffer error box.

Tests should run against a local line server. They should pin down that entering opens the panel beside the cards and shows the banner, and that Return and the phrase buttons put the expected lines on the wire. They should also cover that leaving hides the panel, and that an over-long line produces a single notice.